Appending to the owned pointer collections gets slow as they grow: every append reallocates the block to hold exactly one more slot, so building a collection of n elements costs O(n²) copying. Appends should cost amortized constant time. Callers keep passing only the array and its count, and element indices and removal behaviour stay as they are.

Today PtrArrayAppend calls ReallocBlock with (count + 1) pointers on every append, so each append may copy the whole array. The fix is geometric growth. Storing a capacity beside the count, as a grid cell can, would change the (array, count) pair that every caller passes in. So I make the capacity implicit instead. The block always holds at least bit_ceil(count) slots. An append then needs a reallocation only when count is a power of two, growing to bit_ceil(count + 1), which is double. has_single_bit(0) is false, so the very first append needs its own test on a null array. A non-null array with count 0, left after removals, already has at least one slot. The old size I pass stays count pointers, which is all that is live. I still need to check that ReallocBlock copies only that much.

The invariant holds only if removal never reallocates the block smaller. I need to check that the removal path leaves the block alone. After heavy removal, an append at a small power of two can shrink the block back to twice the count. That still satisfies the bound. Tests should cover many appends with correct index fields, removing everything and then appending again, and removes and appends mixed across power-of-two boundaries.